The test for backing out of the menu waits a fixed 50 ms and then checks what is visible, hoping the popped screens are gone by then. That makes it flaky and slow. The test should wait for the menu to be gone, and should also confirm the login screen stays hidden behind the page.

Right now the test taps the menu's back button and checks that the page is shown, the login has disappeared and the stack holds two controllers. Then it sleeps for 50 ms and checks again that only the page is shown among home and page. That fixed sleep only guesses when the popped screens get released. On a slow machine it can be too short, and on a fast one it wastes time. It also drops the login from the check, so an unseen login screen lingering where it shouldn't isn't covered.

I'd rather wait on the event itself. Right after logging in, the menu is the last entry in the nav's viewControllers(), so I can hold a weak_ptr to it there and use QTRY_VERIFY until it expires. After that I check shownAmong with home, page and login, expecting only the page. The login probably stays alive because the page still owns it, so the comment should say it remains unseen. The drawnAt check stays as it is. One of the other test files moves from qWait to a QTRY condition in the same way.